In TAzArchive, deleting one archive item by index and extracting one item by index each open with the same guard sequence, written out twice. Each checks that the archive is valid and skips an inactive item. Each saves any pending change to the item, takes the archive lock, and asks the confirmation hook for its process type. The two copies can drift apart, and any further per-item operation would need a third. The guard should live in one place, with DeleteAt and ExtractAt behaving exactly as they do today.

DeleteAt and ExtractAt share their preamble word for word. Each calls CheckValid, looks the item up with ActiveItemAt and returns on null, calls SaveIfNeeded, opens a LockScope, and calls DoConfirmProcessItem, returning if the answer is no. The only differences are the process type passed to the confirmation (ptDelete or ptExtract) and the work done afterwards. Delete marks the item with SetPendingAction(item, aaDelete). Extract resolves the target name, sets FCurrentItem, calls ExtractItemAt on FindItem(item) inside a try that reports failures through ReportItemFailure, and then clears FCurrentItem.

The class already routes per-item operations through pointers to member functions, in ActOnItem and ActOnEachFromLast. Those take an index-based member, though, and the varying part here needs the item and, for extract, the caller's newName. A member-function pointer cannot carry newName. So I'll add a private ActOnConfirmedAt(index, processType, act) that takes a std::function<void(TAzArchiveItem*)>, the same std::function form as the std::function<bool(TAzArchiveItem*)> that ActOnEachFromLast and ExtractEach already use for selection. It runs the shared guard and calls act(item) under the lock only when the confirmation allows it. Delete passes a lambda capturing this. Extract captures by reference, which is fine because the lambda runs synchronously inside the call. The header needs the matching private declaration.

The order has to stay exactly as it is. SaveIfNeeded runs before the lock and before the confirmation. The act runs while the lock is still held. Extract must still call FindItem(item) rather than reuse the index, because the save may have moved the item. The exception handling and the FCurrentItem reset stay inside the lambda, so a failed extract is still reported per item and does not escape. A regression test should cover both paths. Declining confirmation must leave the item untouched for delete and must not extract it. An inactive index must do nothing. An extract after a pending save must still hit the right item.